When a storekeeper types an organisation's name into the waybill grid, the search only matches titles that begin with the typed text. People type names without the firm-kind prefix, and often in lowercase. Such text should still find the first organisation whose name contains it.

As I read it, the grid's key-locate search on a lookup column compares typed text against the start of each title. So "северный г" finds nothing when the stored name begins with a firm kind, such as a prefix before "Северный Г...". Storekeepers rarely type that prefix, or capitals, so the lookup fails for them. I want the search to try a prefix match first, so existing behaviour holds where a title starts with the text. Only when no title starts that way should it fall back to the first title that holds the text anywhere, ignoring case. The unit test in the other file already expects this: "у" matches nothing at the start, so it lands on "Мурманск", and "ур" stays there.

In this workday test I wait past the search timeout so a fresh search starts. Then I type the lowercase fragment and check through SQL that the ORGID now held names an organisation containing "Северный Г". Finally I press Escape and confirm ORGID reverts to the earlier value, so the cell is not posted.